The conversions between UT1 (`UniversalTime`) and local mean solar time at a longitude, `ut1ToLocalTime` and `localTimeToUT1`, have no tests. I want coverage that pins down:

- how longitude shifts the time of day,
- the exact behaviour when that shift crosses a day boundary, and
- that converting to local time and back returns the same instant.

Errors in this area would go unnoticed today.

A `UniversalTime` is built from a modified Julian date held as a `Rational`, so `getModJulianDate` should return that value unchanged. A good anchor is MJD 51544.5, which is 2000-01-01 12:00 UT1. From there, longitude in degrees adds a quarter day per 90 degrees:
- at 0 the local time should be `midday`;
- at 90 it should be 18:00 the same day;
- at -180 it should be exactly `midnight` of 2000-01-01.

The -180 case is the important edge. A shift of exactly half a day must land on midnight of the same day, not at the end of the previous day. That means the day split has to floor correctly on an exact boundary. One degree further west, at -181, must fall back to 1999-12-31. I only check the day there.

The inverse also needs a check. `localTimeToUT1` at longitude 90 applied to 18:00 should give back the noon instant exactly. Because everything is rational, the test can use plain equality with no tolerance. I also confirm that `LocalTime` supports comparison in these assertions.